`pelldor check -v` should report the steps of a query (the query being sent, the server time, the local time, an error notice) using the same wording the log file uses, but stamped to the nanosecond. Today that wording exists only joined to the log's own timestamp, so check mode cannot reuse it. Copying the strings would let the two outputs drift apart, and readers of existing logs match log lines byte for byte. The wording should be defined in one place that both the log and check mode use, and every log line must stay exactly as it is now.

Right now each `logline` function builds its whole line at once. `Sending`, `ServerTime` and `ErrorNotice` pass a text built from their arguments to `Stamped`, which puts `LogTimestamp()` in front. `LocalTime` does the same by hand. The `HostAndPort` helper sits in `logline`'s anonymous namespace. Nothing can get a text without its stamp, and check mode needs exactly that, because it stamps to the nanosecond.

I'll add a `logtext` namespace next to `logline`, declared in the header, with one function per text that check mode needs: `Sending`, `ServerTime`, `LocalTime` and `ErrorNotice`. Then the `logline` versions become `Stamped(logtext::...)`. `HostAndPort` moves to a file-level anonymous namespace so both namespaces can use it. `ServerTime` and `LocalTime` in `logtext` take the already formatted time. The `logline` side keeps its own choices: the "n/a" fallback when there is no server time, and `platform::FormatTimestamp`. Check mode can then format times its own way. I'm not adding the stamp as a parameter to `logline`, because the log's stamp stays its own business.

The spacing has to survive the move, so the comment about it goes with the texts. Each text starts with its own blank, except the error notice, where "Error" follows the seconds directly. `Stamped` just concatenates.

`LocalTime` needs care with ordering. The old code takes the log timestamp first and reads `Os().LocalNow()` after it. If I wrote `Stamped(logtext::LocalTime(...))`, the argument would be evaluated before `Stamped` calls `LogTimestamp()`, which swaps the two readings. So I take the stamp into a local variable first and then append the text, which keeps the old order.

Tests should pin down that every `logline` output is unchanged byte for byte, including the "n/a" server time and the blank-less error notice. They should also check that each `logtext` function returns the `logline` line with the stamp removed. `Printable` must still be applied to the host and to the error description. The check-mode code that calls these functions under `-v` still needs writing and a look of its own.